Setting file attributes that include read-only on Linux loses the attribute xattr when run as an ordinary user. The chmod that clears the write bits happens first, so the later user.* xattr write is refused. The read-only flag and the stored attribute bits should both be kept.

Right now the function computes `mode`, clearing all write bits when `kAttributeReadOnly` is set and adding `S_IWUSR` otherwise. It calls `chmod` and only then writes the "0x%x" text as a user.* xattr. Linux refuses an unprivileged caller a user.* xattr on a file it can't write. So with read-only set, the xattr fails, probably with EPERM or EACCES. EPERM is swallowed along with ENOTSUP, so the bits vanish silently; an EACCES would instead surface as a setxattr error.

I'll make the order depend on the flag. When not read-only, chmod runs first, which also gives the file write permission before the xattr. When read-only, the xattr goes first while the file is still writable, then chmod clears the bits. Temporarily adding and stripping permission would cost an extra syscall, but it would also cover a file that is already read-only. One edge case remains: a file that is already read-only and being set read-only again still can't take the xattr. A test should set read-only as a non-root user, then check that the xattr holds the bits and the write bits are cleared.